UTC time text has to stay correct for years that don't fit in four plain digits: year 0, years before it such as -0001, and year 10000 onward. The date-and-minute writing is being made faster, and a test should lock down these edge years.

Right now `writeUtc` keeps a thread_local `cachedText` string and rebuilds it with `appendNumber` for each field whenever the minute or the separator changes. I want to build that "YYYY-MM-DD HH:MM:" part into a fixed char buffer in `MinuteText::make`. A small lambda will put two digits at a time, so the common case never touches a `std::string`. That only works for years 0 through 9999. Outside that range I fall back to `appendNumber(year, utc.year, 4)` and copy the result in with `std::copy`, which needs `<algorithm>`. I prefer this over a general digit loop because the rare case then reuses the existing padding logic exactly. I still need to check that the buffer is large enough for the longest year string `civilFromDays` can produce.

The test should pin the exact boundaries: 0000-01-01, one second earlier as -0001-12-31 23:59:59, 9999-12-31 23:59:59, and 10000-01-01. I'll drive it through `appendUtc`. It probably shares this path, but I should confirm that.